The paragraph and tab dialog tests for the rich edit do not follow the project's brace and statement layout. Function bodies, the test fixture's members, the helper templates and every TEST_F open their brace on the same line as the signature, and a loop keeps its body on the header line. The other test files are being brought to one style: the function brace goes on its own line and a loop or branch body goes on its own line. This file should read the same way, with no change to what any test does or checks.

This test file holds the ParagraphDialogTest fixture, the WhenShown helper that waits for a modal form of a given type, an Items helper that copies a TListBox's strings into a vector, and a set of TEST_F cases for TdwRichParagraphDialog and TdwRichTabDialog. Each function definition here opens its brace at the end of the signature line. That covers SetUp, the Dialog template, WhenShown, Items and every test case. Items also puts its for loop and its push_back on one line.

The other test files being touched at the same time show the layout the project is moving to. Function and member-function braces go on the next line. An empty constructor body is split over lines too. if/else and for bodies drop to their own lines, and include lists are sorted. My job is to bring this file to that layout so it reads like its neighbours. It probably comes from a formatter setting, and a stray file would show up as noise on the next run.

The change is layout only. I move each opening brace of a function definition to its own line. That covers the SetUp override, the Dialog<D> template, WhenShown<D>, Items and each TEST_F. I break the for loop in Items so its body sits on the next line. I leave the lambdas alone, such as the QTimer::singleShot callback, the choose lambda and the actions passed to WhenShown. The other files keep lambda braces inline, for example in the OnChange handler and the SetClock call, so only named functions change. Short one-line accessors stay inline elsewhere, like ClassName in the key combo test. Nothing in this file is of that kind, so every brace here moves.

I have to watch for places where a formatter could change meaning or break a test. The long raw string in SetUp with the RTF content must stay byte for byte as it is. The test relies on its \qc, \li1440, \fi-360 and tab stops at 720 and 2160. I keep string literals, expectation messages and the comment above the Clear test unchanged. The WhenShown template keeps its default of 200 tries and its timer logic. The one in the shell tests uses 500, and I do not unify them, since each file owns its own copy. Inside this file I touch only the lines that need reformatting. That includes the part of the file that opens a second anonymous namespace, where the hints test only has its brace moved.

The includes at the top of this file would also need a look, to check they are in sorted order like the others. I have not checked their current order, so I should do that rather than assume. Other test files that still use the old layout are not my concern here. They will probably be picked up by the same formatting pass.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and that every ParagraphDialogTest case gives the same result as before. That includes the screenshot written as richedit_paragraph_dialog.png, since nothing about the dialogs or their inputs changes. Running the formatter over the file afterwards should leave it untouched. That is the real check that the layout now matches the project style.